A saved document should reopen exactly as it was saved, in every input mode, even after the program restarts. Today a document whose saved line has an empty box can come back with that box's row reset: the property, the units and the other boxes are lost. Nothing checks that each mode's inputs and results survive a save, restart and reopen. Unit defaults chosen in the unit preferences dialog, such as a preferred pressure unit and an atmospheric pressure, should also still be in force, and shown in the dialog, after a restart.

The session-flow tests already start the program, use it, exit, and start it again. The closest one checks only that the SI unit system and a pressure unit shown in the main window outlive a restart. No test drives every input mode through the full path of filling the panel, calculating, saving, restarting, reopening and calculating again. That path matters because of how documents are read today. The decoder treats an empty value field inside a state-property line the same as a missing field. It empties the value box and selects nothing, so the property and units fall back to whatever was there before. A range-mode document saved with one box blank therefore reopens with that row wrong. The decoder fix belongs elsewhere. This session-level test is what shows the whole round trip works for real documents.

I don't want to hand-write one fill routine per mode in this file. I will include the shared panel setups header and iterate over the whole table, using std::size from iterator for the count. Any mode added to the table is then covered here with no extra work. For each setup I fill the panel and take a text snapshot of it. I set the recording UI's mode to the main window's current input mode and assert the Calculate button is enabled. Then I calculate and require that no message was raised. I keep the printed grid texts. Finally I save under a per-mode name, "mode" plus the index plus ".vpq", by answering the Save As dialog, and again require no message. Comparing printed strings keeps failure output readable, because a mismatch prints both snapshots.

After the restart I open each file the same way and check three things: the window title is the program title plus " - " plus the name, the panel snapshot matches the one taken before saving, and recalculating gives the same grid. Matching the grid catches a subtle problem that the panel snapshot alone could miss, such as units restored as text but not in the combo's selected code. Calculation now refuses numbers that the locale would misread, so any value the setups type must also come back in a form that reads cleanly. The assertion that no message was raised after each calculate before saving helps here, and the saved grids give a direct comparison.

The second half covers unit defaults set through the dialog rather than by writing preferences directly. Inside the modal hook I choose the pressure family and find "bar" in the used-units list, asserting there is exactly one. I make it the current item with NoUpdate so the selection is not disturbed, then press set-preferred. I type 14.5 as atmospheric pressure and pick "psia". The "set as default" button asks a question, so I queue a Yes answer before clicking it, then press OK. No message may follow.

After another restart I check the preference values: pressure preferred unit "bar", atmospheric pressure 14.5, units "psia". I also reopen the dialog and read what it shows, expecting "14.5 psia". That catches a form that loads defaults into memory but fills its boxes from something else.

The test needs the list-widget include for the unit list and the panel-setups header. The exact comparison to 14.5 is fine because the number is parsed from the same text on both sides.